Items in a point directory other than our own are handled wrongly. When such an orphaned file is unorphaned, its attach list or poll is named for the boss node rather than for the point, or is built in a way that assumes the outbound layout. An existing list whose name differs only in case may not be reused. Readdressing to a zone whose outbound directory does not exist yet is refused outright. The list or poll should land in the item's own directory, named for the point when the item sits in a point directory. Readdressing should create a missing destination directory the way the base outbound is made.

Unorphan currently picks its stem from `inOwnPointDir`. That flag is only true for the own point directory, so a file in any other `.pnt` directory gets `NetNodeStem` of the boss. Items now record the directory that holds them in `pointDir`, and `ItemDirectory` resolves any point directory, not just ours. The stem has to follow `pointDir` instead: `PointStem` when it is non-empty, `NetNodeStem` otherwise. The non-ArcMail branch is a separate problem. It calls `PollFileName(dir, address, …)`, which works out the name its own way and skips the case-insensitive lookup. I'll compute the name once, before branching, and look it up with `FindNameIgnoreCase`. The ArcMail append and the empty poll then hit the same file. An existing `00010002.FLO` is reused rather than a second copy made in another case.

In `Readdress` the early check refuses any target directory that is not the outbound and does not already exist, showing 4030. That blocks readdressing to a zone that has no mail yet, while `Poll` and the files sessions are meant to create such directories. I'll drop the check and call `MakeOutboundDir(targetDir, kReaddressTitle)` once the `Operation` is open, before `LockItem`. The directory is then made with the base outbound as its model, and a failure still reports 4030 under the readdress title. The ArcMail warning still comes first, so declining it creates nothing. I'm assuming `MakeDirectoryLike` succeeds for a directory that already exists, including the outbound itself; I need to confirm that.

Tests should pin down several cases:
- Unorphaning an ArcMail file in a foreign point directory appends to a point-stem `.flo` in that directory.
- Unorphaning a non-ArcMail item there creates the empty poll list beside it.
- A differently-cased existing list is reused.
- Readdressing to an absent zone creates the directory and moves the item.
- When creation fails, the item stays untouched after 4030.